When a trigger arrives and the session builds the event zip, records that the archive still holds in its buffer are missing from the window. They have not yet been written out, because there are fewer of them than the archive writes at once. So a trigger shortly after recent data yields a window file with less data than was received. The built window should contain every record received for that minute, buffered or not.

Today the archive keeps incoming records in a buffer and writes them to disk only once enough have collected. The trigger build reads what is on disk. With three records of 12:05 sitting in the buffer, bufferedCount reports 3 and the 2023-04-07_1205_00_STA.ms member comes out short or absent. The fix is to make the build see those records. Most likely the buffered records get written out and queued on the minute zip worker before the builder reads that minute. It should not be done by shrinking the batch size, because that would change write behaviour for every packet. The flush has to happen on the session side before the build is handed off, so that the data is settled when the builder runs. I still need to check where checkForGapRequest hands off to the builder.

Because the fixture now involves the shared minuteZipWorker, TearDown has to call discardQueued. Otherwise work left over from one test leaks into the next. The test feeds three records at kNoon+320 to +322 and checks that all three are buffered. It pushes a trigger at kNoon+330 and advances the clock by 60 seconds so the gap request becomes due. Then it waits for the builder to go idle and expects the window member to be exactly 3 × 512 bytes, which proves that no buffered record was lost and none was duplicated.